Converting a whole camera frame from 8-bit RGB into a 4:2:0 bi-planar Y′CbCr buffer costs too much at camera frame rates. The whole-frame conversion should be much faster for the common pixel layouts, B, G, R and R, G, B, A. It must still give the same luma and chroma codes as the per-pixel conversion functions. At most a value lying almost exactly halfway between two codes may round one level the other way. Odd sizes, padded rows and both full and video-clamped ranges must keep working, and nothing beyond the picture's rows may be touched.

Right now `RGBToYpCbCr::convertTo420BiPlanar` takes interleaved pixels with any channel count and byte order. It writes luma per pixel and chroma as the mean of each 2 × 2 block, with rows run in parallel. It works, but it probably goes through the same floating-point arithmetic as the per-pixel `luminance`, `chroma` and `chromaCode` functions. That is too slow once every captured frame is converted. `FrameConversion` calls it with BGR from OpenCV, and the capture side is starting to refill recycled buffers each frame, so this loop is on the hot path.

I want the conversion in fixed point. Weights scaled by 2^22 give enough headroom in 32-bit integers for sums of four 8-bit channels. Luma is computed per pixel. Chroma is computed from the channel sums of a block, which avoids dividing by four in floating point. Folding the bias plus one half into the offsets lets a plain shift round to nearest. Clamping to the range's minimum and maximum stays as it is, so the video-clamped range still holds its limits. On top of that I add vectorised paths for the two layouts that matter, B, G, R (three channels, red at byte 2) and R, G, B, A. Every other layout, A, R, G, B for instance, keeps a general scalar path. I prefer this over keeping floats and only vectorising. Integer lanes are wider and cheaper, and rounding in fixed point is predictable.

The cost is that the result is no longer bit-identical to the per-pixel functions. A value within a hair of halfway between two codes can land on the neighbour. I document this on the function rather than hide it. The header comment should state that it produces the same codes as the per-pixel functions, computed in fixed point.

The edge cases are the ones the block structure creates. With an odd width or height, the last chroma column or row averages fewer than four pixels, so the block sum needs its own handling rather than the four-pixel weights. A 1 × 1 frame has a single partial block. A 2 × 7 frame has a partial last row under a full column pair. Source and destination rows may be padded, and the vectorised paths must not write past `width` luma bytes or `chromaWidth * 2` chroma bytes into that padding. Black, white and pure primaries push the results to the clamps, where a fixed-point overflow or a rounding mistake would show first.

The test compares the whole-frame result with the per-pixel functions rather than with stored codes. Luma is checked against `luminance` per pixel, and each chroma pair against `chromaCode` of the mean of the per-pixel `chroma` over whatever pixels the block has. It runs the three layouts, so both vectorised paths and the general one are covered. It uses sizes 64 × 48, 37 × 21, 1 × 1 and 2 × 7, and both ranges. The pixels are random, seeded so runs repeat, with some extremes sprinkled in. Source rows are padded by 5 bytes, and the luma and chroma planes by 3 bytes each, pre-filled with 7. The first padding byte must still read 7 afterwards. Across all codes, no difference may exceed 1, and at most a thousandth of them may differ at all.

Elsewhere, `FrameConversion` gains a way to write into an existing buffer, and its BGR path hands `bgr.data` and `bgr.step` to the converter, so the new code must handle a padded source step. The existing round-trip tests still need to pass with the new rounding.